Point naming for station ranges has two problems. The profile elevation and cross-section range commands hold every name they have given for the whole run, so memory grows with the length of the range. Stakeout ranges do not have this problem: they keep only the names near the last row. Those two commands should name range rows the same way, by station, keeping only nearby names. They have no route, and their stations never run back. Separately, the check for whether a station lies in a stretch that a 长链 covers twice scans every stretch for each row. That check should stay fast on routes with many stretches.

Today the RangePointNames constructor walks the route elements. Wherever an element starts below the reach of the ones before it, it records the overlapped stretch, and then it sorts the stretches by start. Repeated runs any_of over every stretch for every row, widening each one by twice kSameTextReach at each call. Name takes a RoutePoint and reads only its station and offset. So the class needs a route and a full point, and the lookup is linear in the number of stretches for every row.

I want a constructor that takes only the prefix, with no stretches, for the profile and section ranges. Name should take a station and an offset that defaults to 0, and the RoutePoint form should forward to it. That way those callers can keep a RangePointNames, used only when the line has a range, in place of their whole-run UniquePointNames.

For the lookup, I do the widening once, at construction. Sorting by start alone is not enough for a binary search, because an early wide stretch can cover a station that a later, shorter stretch does not. So after sorting I join stretches where the next start is at or before the current end, which leaves them apart and ascending. Repeated then uses upper_bound on the start, steps back one with std::prev (so iterator has to be included), and checks the station against that stretch's end.

Boundaries need care. With the predicate station < first, a stretch whose start equals the station lands before the found position, so the start stays inclusive. The end is compared with <=, so both bounds stay inclusive as before. With no stretches, the search returns begin and the answer is false. Stretches that only touch are joined, and that changes nothing. A test should build a route with several 长链 overlaps that merge once widened, probe stations exactly at each widened edge and just beyond it, and check that an empty route never holds names. It should also check that the profile and section ranges still give unique names within a millimetre.